Device profiles are read back by scraping what the parameters page shows, and the year that follows a factory-number write is re-read from that page's edit box. If the operator edits the box while the exchange is in flight, the write fails with a "bad factory number" message or sends the wrong year. Readings also reach callers only as drawn widgets.

Decoded reply values should be available as plain data that does not depend on any page. Recording and replaying a profile, and writing number-then-year, must no longer depend on what the UI currently holds.

Today `showValues` in the reply interpreter decodes each reply and passes the result straight to a view call such as `showAddress`, `showBrightness`, `showParameter`, `showInfo`, `showFactoryNumber`, `showSetpoint` or `showAnalogLevel`. Nothing keeps the decoded value. Anything that wants it, like the profile recorder that now reads its values as `ReplyValues`, has to go back through the widgets. `takeDiscoveryResult` decodes the discovery answer itself from `replyBuffer`. `writeYearAfterNumber` parses the first two characters of `factoryNumberText()` after the number is acknowledged. That is the root of the stale-year problem: the year comes from a live edit box, not from the request that started the sequence.

My plan is to give the exchange data a `ReplyValues` record. Most branches of `showValues` fill their field first and then draw from that field, so for them the view and the record cannot drift apart:

- GetAdr fills the address and GetBright fills the brightness.
- GetPar fills a `ParameterSetting` of scale, unit code and decimal code.
- GetInfo fills the text.
- GetYear fills a `FactoryIdentity` of serial, `kCentury` plus the year byte, and the last byte. The page text stays in its old zero-padded form, so I move it into a small `showFactoryNumber` helper.
- GetUst1 and GetUst2 share one branch that stores a signed byte and picks the setpoint index from `FName`.
- GetMode fills the analog level.
- GetTypeProt stores the discovery answer.
- `showPolledReading` stores a `Reading` of parameter and value before it arms the repeat timer and draws.

For the year, the engine already knows it when `writeFactoryNumber` is called. It will store it in `m_data.yearAfterNumber` next to the `NumberThenYear` state. `writeYearAfterNumber` then sends it as two bytes through the shared payload helper. The parse-failure branch and its `badFactoryNumber` text go away here, because there is nothing left to parse. `factoryNumberText` goes away on the page side for the same reason.

I also replace the raw 0x41 code check in `continueReadingsSetup` with a comparison on `FName` against `GetPar`. Matching on the command name makes sense now that the engine's own code constants are disappearing, and it no longer depends on the wire code of the current protocol.

Several things need care. `takeDiscoveryResult` dereferences `replyValues.found`, so `showValues` must run before it for a GetTypeProt reply. I need to confirm that ordering in the reply pass, or an empty optional gets dereferenced. While `LoadingDescriptions` is active, a GetPar reply records nothing, as before it drew nothing. I also drop the `showParameterDescription` call from this branch, so I must check where the description is fed now. Stale fields are a risk too: a field from an earlier reply could be read as belonging to the current one. I still need to see whether the record is cleared per transaction or whether callers only read the field tied to the command they sent. The setpoint is kept as `int8_t`, so negative setpoints survive, matching the old cast.

Outside this file, the engine takes ownership of `ExchangeData` and builds the interpreter in `showReplies`. Profile exchange and the parameters page switch to the shared payload builders. The setpoint limit moves to that shared helper.

Tests should check each command's field after a canned reply, including a negative setpoint and the year plus century. They should pin down that number-then-year sends the year given to `writeFactoryNumber` even if the page text changed meanwhile. Discovery should report address and protocol from the stored answer. A GetPar reply during description loading must still advance the setup, not the display.